The lane passes between the first kernel and the last stages each read one buffer and write another. This holds both the single pass and the paired passes, forward and inverse. The driver therefore has to ping-pong between buffers and count sweeps to know where the data ends up, which costs memory and bookkeeping. I want these passes to run in place over a single buffer and give the same transform as now, to within rounding. That should hold for the table-driven twiddles in float and double and for the phasor-driven twiddles used in float above the table limit.

Today `merge_blocks_double` takes a destination `df` and a separate source `sf`. For each index i from 1 to h − 1 it loads eight vectors at i + m·h from the source. It stores the eight outputs either up from i or down from 8h − i, by multiples of h, as `UP` and `BY` give them. `split_blocks_double` does the reverse: it loads up and down and stores up. The single passes go through `merge_blocks` and `split_blocks`, also out of place. Writing straight into the source would overwrite elements that a later index still has to read.

The overlap has a clear structure. Index i's outputs fall at i and −i modulo h, and so do index h − i's. Together the two read exactly the elements they write. So I can walk i only up to h/2 and handle i and j = h − i in the same iteration. In the merge, four of i's outputs (1, 3, 4, 6) land where j reads, so they wait in registers until j has loaded. In the split, i's odd outputs are the ones j reads. I run j in full and then store what was held. The single passes follow the same pattern: i's `re_m`/`im_m` (or `b`/`y`) go out only after j's butterfly. I prefer this to a temporary buffer per block because it needs no extra storage and each element is touched once per sweep.

Twiddles are the harder part. `TableTwiddles` can simply index entry j. `PhasorTwiddles`, however, only steps forward by rotation and cannot jump to h − i. Its angle there is π/R − a, where a is i's angle and R is 2 for the first pass of the pair and 4 for the second, whose block is twice as long. For R = 2 I just swap cosine and sine. For R = 4 the angle is π/4 − a, which is (cos a + sin a, cos a − sin a)·√2/2. I compute that from the phasors while they are still in double and round to float once, at refill. Deriving it from the already-rounded float values would add a second rounding. Running a second phasor backwards would add state and its own drift. `next` now records its lane in `_lane`, so `mirror` must be called right after `next` for the same i. The `Phasors <V, false>` stub gets a no-op `eighth_mirror`.

Edge cases start with 2i = h. There i equals j, the mirror branch is skipped, and the held outputs are still stored after it. For h = 1 the loop does not run and only the extremes matter. Those extremes are computed in place by passing d as both arguments to `merge_double_extremes` and `split_double_extremes`, which probably needs a check that they read everything before writing. In the single passes, the element at h is left alone in the merge and doubled in the split.

Elsewhere, `Steps::single`, `pair` and their inverses drop the source pointer, and the noinline wrapper macros change with them. The four-pass sweep has no in-place form, so `quad`, `quad_inv`, `QUADS` and the quads header include go. `Schedule::sweeps` is no longer needed, since it probably tracked which buffer the data ended in. Any driver code that still swaps buffers between passes needs a look.

Tests should compare forward and inverse transforms against a reference, and run round trips, across sizes small enough that h is 2 or 4 (so the middle index is exercised) and large enough to cross the table limit in float. That covers the table twiddles in float and double and the phasor twiddles in float. A direct check that the mirrored phasor twiddles match the table entries at h − i, within float rounding, would pin down the eighth-turn formula.